The service term window is getting a calendar picture of the whole term, and it needs more from the service calendar than it gives today. Every day should carry a plain German description for tooltips and screen readers, such as "Mittwoch, 24. März 2027: Letzte Woche, Diensttag". The picture also needs the leave and days off as merged ranges, and the Dienst periods exactly as they were entered. Today the only duty periods on offer are already grown by the usual duty days they touch, so the picture would mark days that nobody entered as Dienst.

Right now `build` merges the leave into `m_leave` but feeds `insertDays` for days off straight from `term.daysOff`, which is unmerged. So there is no tidy list of day-off ranges to hand out. In `buildExtraDuty` the spans are joined and then grown in a loop until no touching usual day is left. `extraDutyPeriods()` returns those grown `m_blocks`. That result suits the duty-day bookkeeping, which probably depends on it, but a picture that marks what the user entered would draw too much.

I won't change what `m_blocks` holds. Instead I keep a second vector, `m_extraDuty`, taken from `joined(spans)` before the growing starts, and seed the loop from it so the old result stays the same. `extraDutyPeriods()` will return `m_extraDuty`. Its meaning changes, so every existing caller still needs a look to see whether it relied on the grown blocks. For days off I store `MergedRanges(term.daysOff)` in `m_dayOffRanges`, insert from that, and expose it next to `m_leave` through `leaveRanges()` and `dayOffRanges()`. Merging changes no single day in `m_daysOff`, only how the ranges are grouped.

The description goes next to `ShareDoneText` as a free function over `DayInfo` and an instant. It lists milestones, own dates and the holiday name first. Then it adds one status, in this order of precedence: Dienst, Diensttag, Urlaub, dienstfrei, Wochenende. Urlaub and dienstfrei only count on a workday, meaning a day that is neither weekend nor holiday. "Wochenende" is left out when the weekend day is also a holiday, since the holiday name already says enough. After that come "Dienstbeginn", "heute" when the day equals the floor of `now`, and "geschafft". For "geschafft" I add an inline `DayDone`, true when `now >= info.doneAt`, so the crossing-off and the text agree. The date uses `QLocale(QLocale::German)` with "dddd, d. MMMM yyyy". With no parts, the text is the date alone.

Tests should check:
- Touching or overlapping day-off entries come back as one range.
- `extraDutyPeriods` no longer includes the adjoining usual days.
- The duty days themselves are unchanged.
- A holiday on a Saturday reads only the holiday name, not "Wochenende".
- Leave on a holiday or weekend does not say "Urlaub".
- "heute" and "geschafft" switch exactly at the day boundary and at `doneAt`.